In the review dialog shown before duplicates are acted on, the content check result is in the last column, past the subject, sender, size and repeat columns. That makes it hard to see why a row is not ticked. The check should sit right next to the Apply tick.

The review table model defines its columns in the Column enum: kTick first, then the file, folder, subject, sender, sent, size and the two repeat columns, with kCheck last before kColumnCount. headerData indexes kHeaders by section, so the header strings have to follow the enum order exactly. I move kCheck to sit right after kTick and reorder kHeaders the same way, putting "Content check" second. I change the order itself rather than moving sections on the view. That way the model's column indices match what the user sees, and anything that reads by kCheck or kSubject follows along. The array is sized by kColumnCount, which stays ten, so the bounds check is unchanged.

Any code that uses raw column numbers breaks. The process page test reads the subject at index 3 and the check at index 9, and these become 4 and 1. The screenshot code in the other file uses enum-free calls such as resizeColumnsToContents, so it is probably fine. I still need to look at the sort-value helper and any default sort column, since they may assume fixed positions. The test should pin down that column 1 holds the check text and column 4 holds the subject.